At launch, loading the configuration sends the whole rule set to the daemon right away. That happens before the daemon's first requests, which are already queued and waiting on the load. Those requests should be answered first. The rule set should go out afterward, as the lists stand at that moment, so that edits made in between are not lost.

Today a loadConf() that loads its file ends in m_apply(), and m_apply() emits configurationApplied(), then calls sendConf() and emits configurationPublished() in the same turn. At launch, AppDelegate::start() runs the load inside a syncBarrier on the synchronizedQueue. The large rule-set post therefore goes out before anything already queued on the main loop, including the daemon's first requests. Those requests can be answered from the rule set the daemon already keeps, plus a snapshot the socket thread can read, so there is no reason to hold them behind the big send.

I'll give loadConf() a publish mode that defaults to sending at once, so existing callers stay as they are. The launch caller asks for deferral. The sending part moves into m_publish(), which a deferred load queues with MainQueue::asyncBehind. It holds a QPointer guard in case the configuration object is gone by then. Because m_publish() reads the lists when it runs, a change made in the meantime is what gets sent. The releaseSoon() for the encoding moves with it, since the encoding now lives past the load.

The test should check three things. Right after a deferred load, only loadKext has been posted. Work queued before draining runs first. The posted app list carries an edit made in that window.